Every response frame reads the four Wi-Fi texts (SSIDs and channels of wlan0 and wlan1) straight from files under /dev/shm. Because of that, the link code cannot be driven with chosen texts, and a program serving several links cannot supply its own. The texts a frame carries should be suppliable by the caller, while the device keeps reading its files for each frame as it does now.

Today build_response_frame takes a TestResult and a WifiTextFiles. While it fills the frame it calls read_text_field on each of the four paths, writing the result straight into f.wlan0_ssid, f.wlan0_channel, f.wlan1_ssid and f.wlan1_channel. Every caller is therefore tied to the files. I split the reading from the building. A WifiTexts struct holds the four fixed-size arrays, sized by wire::SSID_FIELD_SIZE and wire::CHANNEL_FIELD_SIZE so they match the frame's fields. read_wifi_texts fills it with the same read_text_field calls. The new build_response_frame overload copies those arrays into the frame. The existing file-based overload now just forwards through read_wifi_texts, so its behaviour and its default paths stay as they are. I prefer passing the texts as a value over handing in different file paths, because a caller then needs no files at all.

Around this, RunPlatform gets a virtual wifi_texts() that defaults to read_wifi_texts(), so the device still re-reads the files for every frame. answer_frame gets a texts overload as well. announce_or_report probably has to ask the platform for the texts instead of calling build_response_frame with the default files. Edge cases are a missing or empty file, which should still give the empty text. A test should check that texts passed in land byte for byte in the encoded frame, and that both overloads give identical frames for the same file contents.